When a drop-down list with no entry chosen is opened from the keyboard, nothing shows as chosen. Yet pressing Down jumps to the second entry, so the first entry cannot be reached the way a user expects. A list with an entry chosen should still open on that entry. A list with none chosen should open with nothing marked, and Down should take the first entry.

Today the application-wide event filter in KeyboardRules looks only at key presses and lets every other event pass. When a QComboBox popup gets the focus and its view has no current index, the view makes row 0 current but does not select it. The user sees nothing marked, and Down moves from that hidden current row to row 1. To fix this I need to act before the popup's view takes the focus. The filter already sees every event, so I can catch QEvent::Show on the popup. I identify the popup as a widget that is a window and whose parent is a QComboBox. If that list's currentIndex() is below 0, I clear the view's current index to an invalid QModelIndex. I then return false so the show goes on as normal. Lists that have a chosen entry are left alone, so they still open on it.

The KeyboardRules class comment needs a line for this rule. A test should open a list twice. With entry 1 chosen, the popup should mark row 1, and Down then Return should choose entry 2. With index -1, nothing should be marked, and Down then Return should choose entry 0. The test should send a FocusIn with PopupFocusReason itself, the way the desktop would when it activates the popup.